The sampler panel's sample actions do nothing today. Loading a sample is an empty stub, pressing the wave page's action cell only says "load a sample first", and undoing a zone-list change is ignored. Users need to load a file, add a zone, replace a zone's file, remove a zone, slice a sample, silence the other sources and clean up the sample voice. They also need to edit zones on the key map by dragging and to audition notes. Long files must not freeze the editor. Unreadable files must leave everything untouched and say so on the hint line, and zone edits must be undoable.

Right now the editor's loadSample is a placeholder whose comment says loading arrives with the sample actions. In pressCell, the only sampler branch is the wave subpage's cell 7, and it just hints "load a sample first" when the zone list is empty. undoLast falls through on UndoSnapshot::zones. The key map is drawn and the editor keeps mapArea and auditionNote, but nothing lets a user edit zones there. On the processor side, the only path to audio is loadForPreview, which decodes on the message thread. That is fine for a waveform thumbnail but would stall the UI on a long file.

I'll declare the whole set of sampler actions on the editor. Behind them sits a SampleLoader that decodes on a worker through a new decodeSample, which touches no cache and checks a cancel flag between blocks. keepDecoded then caches the result back on the message thread. withDecoded gives every action one rule: if cachedSample already holds the path, the action applies at once; otherwise it runs when the decode finishes. I prefer this to reusing loadForPreview, because that would keep decoding synchronous, and caching from the worker would mean locking a cache that is meant for the message thread. If a path gets cached while a decode is in flight, keep returns the first decode, so the zones stay consistent. Each edit ends in refreshSampleZones. snapshotZones and restoreZones back the zones undo case. A failed decode carries its error, which I show as a hint while leaving the zones alone.

For the key map I track a drag mode: low edge, high edge, the whole zone, or the root. I also keep the press note and the zone's starting low, high and root so the drag moves relative to where it began. Hover and release go through their own handlers, and audition sends panel notes. The destructor has to send panelNoteOff for any note still held so nothing hangs. pressSampleCell runs before the "press" check, because SOURCES shows a count rather than "press". The old wave-page hint moves inside it. The file dialog is asynchronous, and setAudioFileChooser lets tests answer it without a real window.

Tests should cover several things. An unreadable path must leave the zones unchanged and set a hint. Loading an already cached path must apply synchronously, while an uncached one must apply only after the decode completes, with isLoadingSample true in between. Undo after addZone or removeZone must restore the previous list. Dragging the low and high edges in mapArea must change the zone's bounds, and releasing must stop the audition note. sliceCount and sliceBase are exposed so a slice test can check them. Cancelling a decode should produce a result that is not ready and has its channels freed.